Commands that need a serial port (read, write, verify, probe) refuse to run without -p/--port, even when exactly one USB-serial adapter is plugged in and there is nothing to choose. That is needless typing, especially since the ttyUSB number can change on every re-plug. When -p is left out and exactly one adapter is present, the command should take that adapter, preferably by its stable /dev/serial/by-id name, and say so on stderr unless -q is given. With no adapter or several, it should refuse clearly and list the ports, never guess.

Right now RunCommand rejects a port command that lacks -p with a usage error naming "-p/--port fehlt", and separately rejects an empty port name. I keep the empty-name check but apply it only when -p was actually given. The missing-port case moves to the very end, after every usage check (output, report, quiet, force) has passed, so a plain syntax mistake still produces its own one-line message and the adapter lookup only happens once the call is otherwise valid. It also needs call.quiet to already be set.

The lookup belongs in the ports code, next to ScanPorts and OfferedPorts. It returns the single adapter's stableName when there is one, otherwise its device, and prints the "Port: … (der einzige Adapter)" note. With zero or several adapters it prints one error line that keeps the "-p/--port fehlt" wording and the usage hint, then the same listing "ports" gives. RunCommand then returns kExitTrouble rather than the usage code, because the call was well-formed and the machine is the problem. Picking the first of several adapters is out: it could write one controller's list into another. Built-in ttyS ports never count as adapters.

Tests must not depend on the real machine, so the scan has to honour a root folder from an environment variable that the CLI test fixture points at a fake system tree. The two old "without -p" usage cases go away. New cases should cover one adapter plus a built-in port being taken by its by-id name for write, verify, read and probe. They should also check that -q silences the note, and that none or two adapters give the error and the listing.